Each test resets global game state piece by piece, and the lists do not agree. resetWorld clears a hand-picked set of flags and pools. Some fixtures also reset the player pointer, the player pool and the background layers themselves. gameMain resets almost nothing when it runs again in the same process. Leftover state can leak from one run into the next. A single reset that restores everything to start-up values is wanted, used by both the tests and the game.

Today resetWorld in the worldtest helpers releases the pools, clears the player, enemy and effect pools, nulls player, and calls resetFlags, which zeroes about a dozen globals such as bulletClear, hitTimer, bombs and gameState.score. It also reseeds the LFSR and CRT generators with 1. Background layers are not in that list, so the campaign, golden-stage and ending fixtures each add their own resetBackgroundLayers, and the campaign and golden-stage ones also add player/pool clearing. gameMain, when the tests call it again, only resets titleClock before creating a new Duzu. Every new global is one more list to forget to update, and the upcoming --at-boss work adds more state that must not carry over between runs.

I'd rather have a single resetGameState in stages/game_state that owns all of this: pools, player, flags, background layers, and the random seeds. resetWorld should call it and then reload the image, sound, colour and font tables. gameMain should also call it before creating the player. Then the fixtures can drop their own duplicated clearing. I still need to check that resetGameState seeds both generators the way the removed seedLfsr(1) and seedCrt(1) calls did, or the golden stage traces will change. The test harness tests and the new at-boss campaign run should confirm that a second gameMain in one process starts clean.